The GUI test program creates its QApplication and temporary home lazily, as function-local statics, so they outlive the tests and get torn down during static destruction. We want one application and one temporary home that exist exactly for the duration of the test run. Listing the tests at build time must also work when no display is set.

Right now `testing_gui::application()` holds a function-local static `TempHome` and a static `QApplication` built from a fake argv. That means the application only exists once some test first calls `application()`. It is then destroyed with the other statics after `main` returns, in an order I don't control. Qt's test input devices are static objects that cannot be destroyed after the application is gone, so teardown at exit is fragile. Test discovery at build time also runs without a display.

I'll move ownership into a dedicated gtest `main`. It defaults `QT_QPA_PLATFORM` to offscreen when that variable is empty, and builds `TempHome` and `QApplication` in a scope around `RUN_ALL_TESTS`. After the scope it flushes output and calls `_Exit` to skip the static destructors. `application()` then just returns `*qApp`, and the header drops its `TempHome` include. The GUI test target probably needs to link this main in place of gtest_main. A test should check that listing and running the suites exits cleanly and returns the real result.